When the operator types a bad MMSI or ATIS code into the DSC or ATIS screens, the check only says the text was refused. It gives no reason and names no box. These boxes should report which field is wrong and why, the same way the channel frequency boxes do. The operator can then see what to fix in terms of the screen they are looking at.

Today CheckMmsi and CheckAtisCode return an optional: either the stored text or nothing. A failure carries no field and no explanation. The channel rules already return a Ruled value holding a Refusal, and that Refusal names a RuleField. So I will move the digit boxes onto that type. The RuleField enum has no members for these boxes, so I am adding UserMmsi, AutoPosMmsi and AtisCode. CheckMmsi serves two boxes, so it takes the box as a parameter instead of being split in two. The DSC screen then passes it through a lambda. I am also adding a caption function over every RuleField. It gives each field the name the operator sees on screen, for example "UserMMSI" and "MMSI" for the auto-position box, and "ATIS Code".

The switch covers every enumerator, with an empty fallback after it so the function always returns. The settings_rules header will now include refusal.h. The behaviour of the checks themselves must not change: empty text is accepted, nine digits are stored with "0" appended, and an ATIS code needs exactly ten digits. The tests should pin the stored values through Stored() and confirm that wrong lengths and non-digits are still refused.